The tool's queued stream can only start continuous capture at the camera's own pace. It cannot stream frames that the camera delivers one per trigger, so trigger-mode setups cannot be exercised or measured through it. The stream should be able to start in either mode. It should also report the rate at which the camera actually produced frames, not only frame and gap counts.

Today the QueuedStream constructor queues its buffers, clears the preview window and always calls Quorix_StartPreview. Trigger mode has no path in. I want the caller to choose the start mode. I'll use a small enum whose default is continuous, so every existing caller keeps its behaviour without edits. When trigger is chosen, I'll call Quorix_Trigger with the session window's handle, a null argument, 0 and 1, and check it under its own message, "start trigger capture", so a failure reads differently from the continuous case. running_ is set the same way after either start, so the destructor stops both alike. Whether Quorix_Trigger with those arguments really keeps frames flowing into the queued buffers still needs a look against the library.

For the rate, Count already keeps the first and last sequence of good frames. I'll also record frame.arrival_us at those two points. The account can then give sequence numbers per second across the whole run. Counting by sequence includes frames the tool skipped, which is the point: it measures the camera, not the consumer. The rate must be 0 until the last arrival is later than the first, which covers zero or one frame, and failed frames must not move either timestamp. A test should check the rate formula, the zero case, and that the default start still uses continuous capture.